Nothing in the splash tests can prove that Start waits for the splash thread's handshake. A test can't pause the thread just before it signals the handshake, so returning early would go unnoticed. Tests need a way to hold the splash thread at that point and release it later.

In SplashThread::Run, the thread shows its window without activating it and calls PeekMessageW with PM_NOREMOVE so it has a message queue. Then it sets state.m_Handshake right away. Nothing can run between those steps, so a test can't keep the thread from giving the handshake. I'll add a static SetHandshakeHook next to SetDebugOutput, using the same pattern: a function pointer held in a file-local std::atomic, here g_HandshakeHook. Run loads it once into a local and, if it isn't null, calls it just before SetEvent. Null means nothing runs, so normal use is unchanged. I'll declare the HandshakeHook type and setter in the header, with a comment saying the hook runs on the splash thread.

The test installs a hook that signals "at handshake" and then waits for a "give" event. It checks that Start hasn't returned while the thread is held, releases the thread, and then expects Start to return. The test must clear the hook afterwards.